Building the HTML report for a big game is slow and memory-hungry. The page string starts empty and grows as it is appended to, so a page of a few hundred megabytes is copied again and again while it is built. The report should be built without that repeated copying, and its output must not change.

Today htmlReportBytes starts with an empty std::string and appends everything to it, the head, team rows, member rows and per-member detail tables. With thousands of teams or members, each time the capacity runs out the whole buffer is reallocated and copied. I will reserve capacity up front from a rough upper estimate. It takes a fixed base plus twice the head, foot and title lengths. It adds a per-row allowance for the teams and members that reportRowLimit says will actually be printed. When memberDetails is set, it adds a per-member block plus rows bounded by maxBet, clamped between 0 and that member's voteCount. I chose reserve over writing into a stream or counting exact sizes in a first pass. It touches one function and cannot change the bytes produced.

Overestimating only wastes some memory, and underestimating just falls back to normal growth, so the constants need not be exact. std::clamp needs <algorithm>. Existing report tests should still pass unchanged, and a test should check that the output for a large game is the same as before.